When a definition archive is cut short or isn't an archive at all, opening it today fails with a vague "appears to be corrupted" message. Worse, it can fail by claiming the archive was made with "a different version of ZLBArchive (vN)", where N is just whatever bytes happen to sit at the end of the file. A user looking at that message can't tell that the file is truncated. Failures should name their real cause, such as too short to hold a tail, or not ending in an archive tail, so people know to re-fetch the file rather than hunt for a version mismatch.

In `TZLBArc2::readArchive` a file smaller than `ArchiveTail::kSize` fails with the generic `kCorrupted`. Otherwise the code reads the last `kSize` bytes and treats the version field as meaningful. Any version it doesn't recognise goes to the "created with a different version of ZLBArchive (v%1)" branch. A file cut in half, or plain text, therefore reports a nonsense version number taken from arbitrary bytes. That misleads a user and also leaks into higher-level errors such as the scan tool's "Addition.def" message.

I can't fully validate the tail without more structure, but real format versions are small numbers. So I'll cap plausible versions at 255. A version of 0 or anything above that cap means "this doesn't end with an archive tail", reported as "The archive is truncated or damaged: it does not end with an archive tail". Only a small nonzero version we don't support keeps the different-version message, where it is actually informative. The short-file case gets its own message that includes the byte count ("truncated: %1 bytes, less than its tail alone"). I'm keeping the other `kCorrupted` paths, like a failed seek, as they are.

The store test needs a small helper that builds a real single-member archive through the fixture builder, since I need a valid file to truncate. The cases to pin down are: 20 bytes (inside the tail), half the file, one byte short, and 300 bytes of text, each checked against the exact message text. A 4000-byte payload keeps the half-cut well past the tail size. The definition-member test and the scan test should check that these causes come through with the file name prefixed, and that FIFOs still report "not a regular file".